When the entry area is inserted at the top of a sheet whose outline has collapsed groups, the new rows can join a collapsed group and stay hidden, and the user cannot see where they are meant to type. The inserted area should always be visible, with the groups that contain it expanded.

Right now insertEntryArea lays out the new rows from Row down to bottom, sets the alignment and borders of the button column, and then moves the current cell to (Row, 1). It never looks at outlining. Rows inserted above an outline node probably become members of that node's group. If the node is collapsed, the freshly inserted area is hidden, and the current cell ends up on a hidden row.

My fix is to scan the rows after bottom up to grid.rows(). For each collapsed row, I take its outlineGroup, and if that group spans the whole area (top at or above Row, bottom at or below bottom), I call setCollapsed(r, false). I only open nodes whose group actually holds the area. I don't expand everything, so the outline stays as the user left it elsewhere, and nested groups that enclose the area all get opened. I still need to check that invalid groups are skipped. A test should insert the area above a collapsed group, and above nested collapsed groups, and check that the new rows are visible. It should also check that a collapsed group that does not contain the area stays collapsed.